When an imploded (Implode method) entry is damaged, the extractor rejects it only through the CRC check, and nothing says why. A bad or incomplete Shannon-Fano tree and a code that no tree gives are both indistinguishable from an ordinary checksum mismatch. The other decoders already record what damaged an entry. Explode should do the same, naming a bad tree and an invalid code separately, so users and the test suite can tell these failures apart. Explode should also read bits the same way the rest of the decompression core does, and sound imploded archives must extract exactly as before.

Today `TExploder` keeps its own `bitBuf` and `bitCount`. It feeds them through `state.NeedBits` and `DumpBits`, so it reuses the core's refill logic but not its buffer. It also carries three first-level widths next to its three tables. `BuildTree` receives a width by reference, and `BuildDecodeTable` raises or lowers it. `Decode` then needs that width passed back in. When `ReadTree` or the table build fails, or `Decode` hits a slot of 99 or an empty table, the routine simply returns. `FreeDecodeTable` runs on each table, `FlushOutput` runs, and only the CRC verdict later rejects the entry. No reason is recorded anywhere.

The root of the problem is that Explode never sets the entry's damage. I want two distinct reasons. A tree that fails to read, or that builds as over-subscribed or incomplete, is a bad tree. A code that decodes to nothing in the middle of the data is an invalid code. Out of memory stays separate: the user already gets the inflate out-of-memory message, and that is a resource problem, not damage, so I leave `Damage` alone there. For the invalid code I wrap `Decode` in a small lambda inside `Run`. It sets the damage and returns false, which keeps the three call sites short. `Run` still returns normally, so the driver's verdict does the rejecting as it does now.

The bit reader is the second thing to settle. Instead of a private buffer, I use `state.BitBuf` and `state.BitCount`, so Explode shares the core's bit reader. I still need to check that these are reset at the start of each entry, because leftover bits from an earlier entry would corrupt the first tree.

The widths I push into the table itself. The decode-table header gains a `rootBits`, and `BuildDecodeTable` takes the wanted width by value and stores what it actually uses. That removes the `int&` out-parameter and the parallel width fields. It also lets `Decode` read `table.rootBits`. The tables own their blocks through `unique_ptr`, so dropping `FreeDecodeTable` lets them go with the exploder on every path, including early returns. The entry fields get readable names (`op`, `bits`, `value`), which touches the table builder as well. Since `BuildDecodeTable` now resets the table first, `brIncomplete` no longer means "a table the caller must free". I reword those comments. The wide distance width is still chosen from `CompressedLeft > kWideDistanceFrom`, now as a local that is passed in. I also add a static assert that `kWindowSize` fits in `kWorkAreaSize`, since the window is all of WorkArea that Explode uses.

A few edge cases need care. A single code of length 1 must still count as complete. A lookup in an empty table must report an invalid code rather than crash. When a bad code stops the run, the bytes since the last window copy stay unwritten, but `FlushOutput` is still called. The budget remains the low 32 bits of the target size.

Tests should cover several cases. Archives that imploded correctly, with and without the literal tree and with both distance options, must still extract and pass CRC. An entry whose tree bytes are corrupted should be rejected with the bad-tree damage. An entry whose data holds an unreachable code should be rejected with the invalid-code damage. An allocation failure during building should show the message without setting damage.